When a message open in the message form is deleted, or has its recipient's id changed, at another workstation or by another program, pressing Ok or Delete quietly does nothing. The form closes as if the read mark, the saved edit or the deletion had happened, and the user is never told. The user should get a notice saying the message was deleted or re-addressed elsewhere since it was opened, that nothing was changed, and that it should be opened again. The stored row must stay exactly as the other party left it.

In BUTTON_OK, the branch for an existing message only runs when backToMessage() succeeds. If it fails, the if/else chain simply ends. The nested path that re-checks backToMessage() after the save question has an empty branch with only a comment. BUTTON_DELETE calls backToMessage() twice. If the first call fails, it falls through to a second call, which also fails, and then to endDialog(0) without a word. So in every one of these paths the user loses the action silently. I want the failed branches to call NOTICE(this, ...) with one shared text. A static MESSAGEFORM::goneText() next to notYoursText() lets the test compare against the exact string. It goes in the header with a short comment.

For BUTTON_OK I invert the test to !backToMessage() and put the notice there, leaving the stillTheUsers() flow in the else. The nested re-check after the answer gets the same notice. For BUTTON_DELETE I call backToMessage() once. On failure it gives the notice and closes. If stillTheUsers() holds, it deletes under lock. Otherwise it returns as before, since stillTheUsers() presumably handles its own message.

The old test only covered deletion before Ok, and it asserted that no box appeared. I'll replace it with a table of cases. Each of Ok-marks-read, Ok-saves (answering yes) and Delete is run once with the row deleted and once with its id changed to another employee. An edit is typed into MFROM first. The test checks that the last box is goneText(), that read and from are unchanged, and that the deleted flag matches what the other workstation did.